When the app connects to a PostgreSQL server, it decides whether to prompt for a password by looking for English phrases in the server's error text. A server that answers in another language (Chinese, for example) never matches those phrases, so no password prompt appears and the user only sees an error. The password prompt should appear whenever the server actually asked for a password, or turned down a password that was given, whatever language the server uses.

Today, when PgEngine::open fails, it builds lastError_ as "无法连接到服务器：" followed by libpq's message, flattened to one paragraph (or "内存不足" if there is no connection object). serversetting::needsPassword then searches that text for "no password supplied" or "password authentication failed". Those words come from the server, in the server's own language, so the check breaks on any localized server. libpq can answer the question directly: PQconnectionNeedsPassword and PQconnectionUsedPassword. I'll load both through VESK_LATE, the same way as the other libpq calls. Then I'll put fixed program-owned prefixes in front of the reason, and needsPassword will match those prefixes. That keeps needsPassword's string signature, so callers that only hold the error text keep working. The alternative, passing a flag alongside the error, would mean changing more call sites.

The prefixes live as constants in serversetting, so the writer and the reader share one definition. I check NeedsPassword first because it covers the no-password case, and UsedPassword covers a mistyped password. A null conn still gives "内存不足" with no prefix. Tests should check that needsPassword recognises both prefixes and rejects a plain reason with no prefix.